The network centre can only be given a frame driver through an abstract scheduler interface, and nothing connects it to the engine's real scheduler. Provide a ready driver that runs the centre's per-frame selectors on the engine scheduler, every frame and never paused. Tests should then exercise the real scheduling behaviour, not a hand-written imitation.

Today CNetworkFrameScheduler is only an abstract pair of scheduleSelector and unscheduleSelector. The test pump, ManualFrameScheduler, reimplements scheduling itself: it snapshots its entries each tick, skips entries first scheduled that tick, and ignores duplicates. That emulation may not match how engine::CCScheduler actually orders and starts selectors. I'll add a small adapter that holds a CCScheduler pointer. It forwards scheduling with interval 0.0f and paused false, so the selector runs every frame, and it forwards unscheduling directly. A forward declaration of engine::CCScheduler is enough in the header; the include goes in the source file.

The test double should wrap a real CCScheduler through this adapter. tick() then just counts the tick and calls update(dt), the destructor calls unscheduleAll, and the entry list stays only as a record for scheduledCount. Under the real scheduler, CONNECTING may already be over before the first check runs. The status test should therefore assert only that the last status seen is CONNECTED, then compare just the statuses reported after that point, which should be LOST then CONNECTED.